pulsewarden can keep heartbeats going with watch, but only while someone keeps that console process running. On Windows, users want watch to run as a service, so monitoring survives logoff and reboots. They want to reach it with a new "service" command word that takes its own arguments after the word.

Today scanCommandLine knows one word, "watch", whose trailing arguments belong to the command and are left unread. It stores them in watchArgCount and watchArgs and marks the line usable. Any other unknown word makes the line unusable. A Windows-service entry point will probably need the same kind of tail: an action plus whatever watch itself takes. So the simplest route is a new Command value, commandService = 9, that reuses the watch tail fields rather than adding a parallel pair. I only widen their comment to cover both commands, which keeps CommandLine's layout unchanged and lets main hand the same fields to the service code.

Besides the header, the command table needs a "service" entry. The scanner's tail branch must accept commandService alongside commandWatch, and main needs a case that dispatches to the service module. A test should check three things. "service" with trailing words yields commandService, usable, and the right count and pointer. Trailing words after "service" are never read as a second command. A leading -s still sets silent.